The criteria window tests restate the criteria's own rules. They hard-code the exact bytes of the saved file, the ranges and page steps of the bars, and the values the coupling rules produce. They also reach each value label through its form object name. So any change to a rule, or a renamed label, breaks the window tests even when the window is fine. I want the window tests to check only what the window owns: every bar and label shows its criterion, a move reaches the criteria, and Save, Reset and a bad file behave as before. The rules stay with the criteria's own tests.

Today the fixture has a `label(const char*)` helper that finds a `QLabel` by object name and returns "<absent>" when there is none. A `bar(int)` helper finds a `QScrollBar` named "HScroll%1". The tests compare these against literal numbers: 14, 3200, 140, 28, 100, 40. The save test compares the file against a literal byte prefix, "0,42,14\r\n14,280,28\r\n…". Every literal is a fact about the criteria model, not about the window. So the window tests duplicate rules that the criteria's tests should own, and they hang on label names such as "lblrecent2" and "lblEcartsMax2".

I want the window to hand out its bars and value labels by criterion index, so the tests ask it for bar i and its label. Guessing at object names is what they do now. With that, one helper, `expectShown`, can walk indices 1 to `kCriterionBarCount`. For each index it compares the bar's minimum, maximum, page step and value with the criterion's `low()`, `high()`, `pageStep` and `value`, and it compares the label with the criterion's `label`. Putting the four integers in one `QList` keeps each bar to a single failure line, tagged with the index. The other choice is to keep the name lookup and build a table of names in the test, but that table copies the window's wiring and would drift from it.

One point needs care. Before any move, two labels do not show their bar's value: "lblMoyMin" reads "0" while bar 8 is at 14. Since `expectShown` compares the label with the criterion's label and not its value, that quirk probably lives in the criterion and stays covered. I still keep one explicit check that "lblMoyMin" reads "0", so the design-time text is pinned by the window test too. The old "lblGenMax" check should be covered the same way, though I should confirm that the criterion's label for bar 11 really carries "3000".

The move test keeps only what shows the window forwards a move and refreshes the dragged bars. After bar 1 goes to 28, bar 7 and its label read 28. After the moves on bars 9, 4 and 5, `expectShown` confirms that every bar and label matches the model. Whatever the coupling produced, the window tests no longer say what those values are. The model's GapMin label reading "40" stays as proof that a move reaches the criteria. The "Utiliser" part is unchanged.

For saving, the file should equal `m_ws->criteria().fileContent()` as a whole, not a literal prefix. That depends on the criteria exposing the content it writes, and I need to check that it exists and matches what `cmdSauver` writes. After Reset, `expectShown` plus one check that bars 6, 7 and 10 read 20, 20 and 50 cover the point of the test. The saved recent bounds come back, and the general bound, which is not reloaded, keeps 50.

For the bad file, the test still needs exactly one message with no newline in it, and the file left untouched. It also needs every bar to still match its criterion, with bar 6 still at 20, because an unreadable line leaves its criterion as it stands. Separately, the main window's stop-button test is being folded into the download test. That does not touch this file.